The native extension has no way to read a serial port in the background and hand Python what it took. A user cannot see when bytes were lost: the driver's receive overruns, buffer overruns and ring drops go unreported. The module should expose a port reader, report the online clocks' current state, and let lost bytes surface to Python as ordinary errno-carrying OSErrors or loss records.

This is the shared internal header that each piece of the extension uses to reach the others' factory functions and helpers. A new reader type is registered in exec_module as "PortReader", so the header needs a make_port_reader_type declaration alongside the other type makers. The reader probably keeps a failure from its worker until Python asks for it. raise_failure builds the OSError and raises it at once, which does not suit that. So I split it: failure_object builds the same OSError (errno from errno_of, or None, plus strerror-style text and an optional filename) and returns a new reference, and raise_failure becomes a thin wrapper that sets it. That keeps a single construction path, and Python code still tells failures apart by errno.

The reader also has to report where the online clocks stand: locked, rate, drift, residual and so on, which is the new ClockState. I add clock_state_dict next to figures_dict, shaped {"raw": ..., "estimated": ...}. Tests should check three things: failure_object returns an unraised OSError whose errno and filename match what raise_failure raises, it returns null on an allocation error, and PortReader is present on the module.